Today `quorvan payslip` can only print the computed pay sheet, either as a French summary or, with --json, as one JSON object of texts. It cannot show what the printed pay slip is actually given: the 182 formulas, which mix computed amounts with the employee's own record (name, social security number, address, post, hourly rate and base, and so on) and the employer's details. Scripts and checks need a way to get those formulas, in the order they are handed over, one per line. The output must show the stored texts as the employee and employer screens display them. A folder without the employer file must be refused rather than created.

Right now `StoredPayInputs::load` opens the working folder's database and finds the employee by identification. From that record it keeps only the numeric figures, through `employeeFigures`. It also reads the PARMETRE parameters and the euro rate. Nothing loads the texts the pay slip prints for that employee, and nothing reads the employer at all. So the command has only what the calculation needs, and the formulas for the printout cannot be assembled.

For the employee side, I'll fill a record of texts from the same `RecordView` that is already positioned on the employee. That means NOM, PRENOM, NUMSECU, the address fields, POSTE, "Entré le", TAUXHORAIRE, BASEHORAIRE, PP1, RAPPLS1 and PAR3. It reuses the lookup instead of searching a second time. The column names contain accents and one is spaced ("Entré le"), so I build each name with `QString::fromUtf8` rather than Latin-1. The employer needs its own entry point, `loadEmployer`, because only the formulas output wants it. Making `load` read it would make the summary and JSON outputs fail on folders that have no employer file. I would rather not have that regression.

The edge cases are in the employer loader. Opening a database through `Database::open` might create the file, and a read-only command must never do that. So I check first, with `QFileInfo`, that the employer file exists as a regular file. If it does not, I return a French message that tells the user to open the program once in that folder. After that, an open error or a reload error is passed through as its message. An empty EMPLOYEUR table gets its own message rather than a set of blank fields. In the command itself, the hourly rate and base should come from the opened calculation, because an empty stored value shows up as "0" on screen. That override belongs in the command, not here, since `load` only reports what is stored.

Elsewhere, the header gains the `record` member and the `loadEmployer` declaration. The command gains a --formulas option that cannot be combined with --json. The help text needs to mention that a missing sterk.rkv is an argument error with --formulas. Tests should pin down a few things: a folder without the employer file is refused and no file appears; an empty EMPLOYEUR table gives its message; the accented columns (NomSociété, NuméroTél, N°URSSAF, Entré le) are read correctly; and an empty stored hourly base prints as "0" in the formula lines.